When the ledger runs out of memory in the middle of an operation, things go wrong quietly. A change can stay half-applied in memory. A grouped change whose body fails may never be answered. A change could even be saved without its record, or applied with no room left to answer it. What we want is simple: an operation that finds no memory reports "Cannot allocate memory" (ENOMEM) and leaves the ledger exactly as it was before. A change that has been applied and saved must never be reported as failed. Callers need to trust that a failure means nothing happened.

Today commit builds a PendingChange with ++applied_ and the moved edit, then pushes it onto pending_. If that push has to grow the vector and finds no memory, the edit has already left the caller and the counter has moved. The state change stays in memory and nothing will roll it back. Earlier steps are no better. An operation that throws half-way through its Edit leaves whatever it touched, because Edit's default move and destructor do nothing. SharedLedger::change runs the body and calls when_saved with no guard. A body that throws leaves its changes pending and never calls done. replace_state runs ensure_genesis outside unless_out_of_memory, after state_ has already been swapped.

I could wrap every operation in its own catch, but that would spread rollback logic across every caller. Instead I make the Edit armed from the start: it rolls itself back when destroyed unless someone took it over. Handing it over goes through one new step, hand_over. It reserves room in pending_ first, while the edit is still the caller's. Only then does it disarm the edit and push it, so the push takes no memory. commit and keep both use it. For grouped changes, take_back_since(before) rolls back, newest first, every change after before that no save holds yet. It also drops their unwritten records and after-save callbacks. It skips keep_on_failure changes and anything at or below files_->durable, since those stand. change() calls it on std::bad_alloc and then answers done with ENOMEM. It calls it on any other exception too, and rethrows that one. make_answer_room reserves room in waiters_ inside the try, so the later when_saved cannot fail after the changes are committed to a save.

The edge cases need care. record_change and after_saved may throw after the change itself went in. Their comments must say that the whole grouped change then fails, so a change is never saved without its record. take_back_since must be noexcept and allocate nothing, and erase_if and rollback fit that. replace_state has to move ensure_genesis into the guarded block, so a failure brings the previous state back whole. The overview comment should state the ENOMEM contract for steps 1 to 4.

Tests should inject allocation failure at several points: during an Edit, at the pending_ growth, and in record_change within a grouped body. Each time they should check that the state equals the state from before, that the result or done is ENOMEM, and that the journal and records hold nothing of the failed change. They should also check that a non-bad_alloc exception propagates with the changes taken back, that keep_on_failure changes survive a take-back, and that replace_state failing in genesis leaves the old state.